When Aplicar in the configuration window gets back a unit option under a new id, the unit's old rows of that option are dropped. The unit loses any file it held for that option, such as the store logo. The web answer carries no file, and only the day refresh brings files, so the logo stays gone until then. The option should move to its new id with the file it had, just as the text value moves. The pedido test helper that opens an item should also act the way a person does, typing and double-clicking, instead of calling the handlers directly.

Today, in `TfConfig::aplica_alteracoes`, each unit-owned line (`dono == 0`) runs a DELETE on `PARAMETRO_UNI`. It removes the rows whose `OP_PARAMETRO_UNI` matches the option but whose id differs from the one the web sent. The rest of that branch then stores the option under the new id, probably with its text and `OP_HAS_FILE`. `FL_PARAMETRO_FILE` is never part of what the answer gives. So when `logoLic_BMP` comes back as 950 while the unit holds it as 900, row 900 and its bytes are deleted, and row 950 has no file. The refresh does bring files, so the loss lasts until the next one, but the logo is missing in the meantime.

The fix belongs before the DELETE, and only when `tem_arquivo` is nonzero. I want to insert the new-id row by selecting the file straight from the existing row, using INSERT … SELECT FIRST 1 ordered by id descending. If several old rows exist, the newest one's file wins. A NOT EXISTS guard skips the copy when a row with the new id is already there. The DELETE then clears the old rows, and the write that follows fills in the text and the file flag on the row that now exists. I could instead read the blob into memory and bind it back, but that moves the bytes through the client for no gain. Doing it in one statement keeps it inside the same transaction as the delete.

There is a cost. That insert can meet a row with the same key that another station is inserting at the same moment, because both stations are storing the same web answer. The server then answers with a primary key violation, not one of the lock-conflict words. `classifica_conflito` currently treats that as no conflict. It needs to map the violation to `a_conferir` after a wait, or to `presa` in a no-wait transaction, since a retry with UPDATE OR INSERT would write over a committed row. The comment on `conflito_linha::a_conferir` should say so. The parametrised `UnidadeDeTrabalho` cases should also gain a variant where the other station inserts the web's new row itself.

Edge cases: an option without a file, like `nmLic`, must not take the copy path. Its old row 601 just goes, replaced by 620. Another option of the unit, `foneLic` at 602, must stay untouched. Options owned by the clerk are outside this path.

The new test seeds rows 900, 601 and 602, answers `cadParam.php` with a clerk option plus the new logo and name ids, and clicks `btn_Aplicar`. It expects no message boxes, the success text in `lbl_msg`, and exactly three rows: 602 unchanged, 620 with the new name and no file, and 950 with `novo.bmp`, flag 1 and the old bytes. It reads the file through a CAST with COALESCE so that a missing file shows as '-'.

Separately, `modo_no_item` calls `ed_incButtonClick` and `sg1DblClick` directly, which skips the wiring from key and mouse to handler. I want it to show the form and make it active, type the barcode into `ed_inc` and press Return. Then it should click and double-click the centre of the first line's second cell on the grid's viewport, and release the button. That way the test catches a broken connection as well as a broken handler.